Loading a file into the text viewer, and resetting program state, touch every slot of the big line tables, and drawing a viewer page can take memory for lines that were never loaded. The tables should hold memory only for lines a file actually fills, while still starting each file empty.

Today LoadTextFile clears the viewer by calling Fill with an empty ShortString, which writes every slot up to MaxViewerLines even for a short file. DrawTextPage then reads each visible row through the non-const ViewerLines index. With the table now growing on demand, that read probably counts as a write and takes memory for rows past the loaded text, for example when the user scrolls beyond the end. So I start each load with Clear, the same reset ResetProgramState now uses for Games, ViewList, ViewerLines and ArgSlots. In DrawTextPage I read through std::as_const, so an unfilled row comes back empty without growing the table. This matches how the list view reads its entries through a const reference.

The range check on line (1 to MaxViewerLines, kept in long long) stays as it is. Rows outside the range still show blank. Rows inside the range that no file filled now read as empty too, and take no memory. Clear has to leave no stale text behind, so a long file followed by a shorter one must not show the old tail. A test should pin that down. It should also check that drawing or scrolling past the last loaded line leaves the table's filled count unchanged, probably through Used() as the list code does. Any other reads of ViewerLines still need a look for the same non-const access.